In 4D scripts I can take a face of a polytope with Face(cube,1), but I cannot then pick a single vertex out of that face. I want vertex(f, n) to return the n-th corner as a point, counting from 0. Polygons should be as usable as other 4D objects.

Today executeFourDObjectCommand checks for "Information" by hand. It then scans the kCommands table for the statement word. Nothing there handles "vertex" on a four-dimensional polygon, so a script line like V=vertex(f,2) produces no point. I am adding a handler that fetches argument 0 with command.polygon(0) and returns false if it isn't a polygon. That way the statement is still declined for anything else, which probably lets another path handle it. I am routing "vertex" before the table scan rather than adding a table entry. The table loop seems to call entry.handler without using its result, and I need that false to propagate. Otherwise a non-polygon first argument would be swallowed.

The index comes from command.integer(1) as a long long. I accept it only when it is non-negative and below face.vertices.size(). Out-of-range values create no point but still return true. That means the statement counts as handled and nothing is assigned. The new test on the tesseract flow takes f=Face(cube,1) and V=vertex(f,2). It expects V at (200,200,200,0), which pins down both zero-based counting and the vertex ordering inside the face.